When a result is left at its default, for example when a stock move is never run or a step returns early, it can read as success: the stock enum's first value is Moved, and a default BookingStockResult reports ok. An unset outcome should always count as a failure, so that a broken save is never taken for a stored one.

In this header, StockMoveResult has Moved as its first value, so a value-initialised result reads as a successful move. BookingStockResult starts with ok = true and is only set to false when a statement fails. So any path that builds one of these and returns before filling it in tells the caller the booking's stock moved. The same risk runs through the other outcome enums, such as SaveOutcome, MoveResult, ShotsResult and ConfirmResult, which are getting the same treatment. The transaction helper that returned Result{} on a failed open or commit makes the danger concrete.

I put Failed first in StockMoveResult and flip ok to default false, with a comment that it turns true once every move went through. Everything that fills in a BookingStockResult now has to set ok = true explicitly on success, and I still need to check each of those. I also need to check whether any code depends on the numeric values of StockMoveResult. Tests should pin down that a default-constructed result counts as failed and that a fully successful booking reports ok.